The DirectDraw emulation exposes several interface methods that carry upkeep but are not needed: Surface IsLost and GetClipper, Clipper GetHWnd, Palette SetEntries, and DirectDraw TestCooperativeLevel. The interfaces should shrink to what is actually used, while surface-loss behaviour stays observable and tested.

Right now Surface::IsLost takes the device mutex and returns DDERR_SURFACELOST or DD_OK based on mLost. GetClipper hands back mClipper with an AddRef, or DDERR_NOCLIPPERATTACHED if none is set. Clipper::GetHWnd copies out mWindow. Palette::SetEntries copies entries in after bounds checks. TestCooperativeLevel always returns DD_OK. None of these seem to carry weight, so I drop them from the abstract interfaces and from the implementing classes together. Otherwise the override declarations stop compiling.

The flip-chain tests are the main callers of IsLost. They should still pin down loss behaviour: a failed Flip loses the whole chain, Restore on the back buffer restores the front, and a real mode change loses the primary while re-setting the same mode does not. I'll check loss through a colour Fill, which should report DDERR_SURFACELOST on a lost surface. Any other callers of the removed methods still need a search.